The radio simulator cannot reproduce one failure that we need to test against: a radio that acknowledges a write as stored but keeps the old bytes in that block. Without it there is no way to exercise a verify-after-write safeguard in the programming software. Add a fault that does this for a named block, for one write, several writes or all of them. Offer it both in the usual KIND:ADDR:ACTION form and as a short "stick:ADDR[:COUNT]" form, since the block address is the thing that matters.

The fault parser reads KIND[:ADDR]:ACTION[:COUNT] against the table kActionNames, which has eight actions. ActionFits refuses actions that make no sense for a request kind. For example, NoEnd is only allowed on End and the neighbouring-address fault only on Read. The simulator's serveWrite stores the frame's bytes in memory_, marks memoryChanged, and only then sets the ACK reply. So every write that gets past the resend checks really changes memory. Nothing can fake a successful store.

I'll add a Stick action, named "stick", to the enum and the table, which grows to 9 entries. ActionFits should accept it only for RequestKind::Write, because "read:0x1050:stick" is meaningless. In serveWrite I set the ACK first and return before writing when the fault is Stick, so memoryChanged stays false. The unknown-action message has to list stick too. For the short form I could add a separate parse path, but rewriting the parts is simpler. When there are 2 or 3 parts and the first is "stick", I check that the second is a number within 0xFFFF, then insert "stick" as the action and turn the kind into "write". The normal path then handles the address, the count, "*" and the fit check unchanged. The address check comes first, so "stick:nak" gets a clear message asking for a block address instead of a confusing one. A bare "stick" falls outside the 2–3 size window and is rejected by the general field-count error, while "stick:0x1050:2:9" also falls outside the window but has four parts, so the general field-count check lets it through to the normal path. The header comment gets a line describing the short form.

Tests should pin down several things. "write:0x1050:stick", "stick:0x1050" and "stick:0x1240:*" must parse to the same Write rule, with count 1 for the first two and unlimited for the last. "read:0x1050:stick", "stick", "stick:nak" and "stick:0x1050:2:9" must be refused.